The option dialog has three rough edges. Right-clicking the tray-icon checkbox to bring back a lost tray icon also gives the clock its taskbar button back, although only the icon should be restored. Calling the dialog up again while it is already open can change its modality if the clock has since been minimised. And after starting or stopping the music preview, keyboard focus may not return to the music list. The tests should hold all three: icon-only repair, fixed modality and predictable focus.

Today Check1_MouseUp repairs the tray icon by calling RemoveTaskTrayIcon and then AddTaskTrayIcon on the host. The interface comment on RemoveTaskTrayIcon says it also gives the window its taskbar button back. So the repair flickers the taskbar button and may change how the window shows. I am adding a host call, RepairTaskTrayIcon, that takes the icon away and puts it back but leaves the taskbar button and visibility alone. The form makes that one call, then beeps. The test host already logs calls by name, so it needs the same override, and the right-click test should expect exactly "RepairTaskTrayIcon" then "Beep". Any real host implementations also need the new method, which I still have to check.

ShowOptionForm sets the window modality on every call from host.WindowState(). If the dialog is opened while the clock is normal and called again while minimised, the open dialog turns non-modal. Qt also does not reliably apply a modality change to a window that is already visible. I will set the modality only when the form is created, and on later calls just show, raise and activate it. The existing modality test should then flip the host to Minimized, call ShowOptionForm again, check that it returns the same instance and is still ApplicationModal, and restore Normal before closing.

The preview test currently accepts almost any focus state, so it pins nothing down. I want focusWidget() to be Combo2 after the preview starts. The test should also move focus to Command1 before stopping the preview and expect Combo2 to have it again afterwards. If Command3_Click does not already send focus back to Combo2 on both paths, it needs to do so.